When a simulated CAN bus delivers one frame to several clients, one client's non-blocking receive can report "nothing there" while that frame is still on its way to it. Another client may already have acted on the frame. A real bus delivers a frame to every adapter at the same moment, and receive should behave the same way: report nothing only when the bus truly has nothing pending for this client.

Today BusConnection::Receive does a MSG_DONTWAIT recv. On EAGAIN it returns Receipt::None at once. The socket being empty does not mean the bus has nothing in flight for us, so frames the bus has already handed to other clients can arrive here late. The wire protocol gives no ordering point I can lean on, so I am adding a sync packet type that the bus echoes straight back. Everything the bus sent us before it read the sync then sits in our socket ahead of the echo. Sleeping or polling briefly would only narrow the race. The echo closes it.

When the socket is empty, the first time in a call, I number a sync from an atomic counter, skipping 0 on wrap, and send it. After that I wait up to a bounded time and keep reading. Frames are returned as they come. Stale syncs with other numbers are skipped. The matching sync, a failed send, or a timeout all mean None. The header needs <atomic> and the syncs_ member, and the comment on Receive must change. The bus side has to echo syncs, which still needs a look. A test should pin down that a frame the bus sent before the sync is always returned, that a stale echo is ignored, and that None comes back once the matching echo arrives.